When the program asks whether to save changes, it names the wallpaper differently from the window caption. For an unsaved wallpaper it uses a fixed English "New wallpaper" that is never translated. The save prompt should name the wallpaper the same way the caption does.

Today askToSaveChanges builds its own name for the wallpaper. It takes filePath(), and if the trimmed path is empty it uses the literal "New wallpaper"; otherwise it uses ExtractFileName of the path. That name goes into Msg(messageIndex, ...). The rule is a second copy of how the window titles the wallpaper, so the two can drift apart. The hard-coded English text also escapes the language files, which other places in this same work are moving into Msg ids. The wallpaper already has identity(), and its label is what the caption shows, so I pass identity().label as the message argument and drop the local rule.

I keep the isModified() early return and the Yes/No/Cancel handling as they are. Before doing this I still need to check that identity().label comes out translated for an untitled wallpaper, and that it handles a whitespace-only path the same way the old trimmed check did. A test should open the prompt for an unsaved new wallpaper and for a saved file, and check that the name in the question matches the caption in both cases.